Test suites that share one shell each carry their own copy of the same setup: a raw static pointer, a hand-written out-of-class definition, and a delete in teardown. This boilerplate should be shared so that every suite starts and closes its shell the same way.

Today AppContentInTheMainWindow news a ShellUnderTest in SetUpTestSuite, holds it in a static raw pointer defined outside the class, and deletes it in TearDownTestSuite. The Load, LoadFailure, Events and Bridge suites repeat the same pattern, and some of them also carry their own view() and js() helpers and a wait for the first load. I am moving all of that into a templated base, SharedShellTest, with one instantiation per suite, so that no two suites share the same static storage. The base keeps the shell in a unique_ptr and resets it in teardown.

This suite never waited for the first load before the change, so it calls start(start_shell(), false) to keep that behaviour, and the test that checks for the loading page sees the same state as before. Its body keeps using sut_, which the base still supplies as a static member. Nothing new needs testing. The existing test should pass unchanged, and its teardown should still close the shell after the last test.